When a downloaded file is opened in the viewer and its content begins like RTF (with "{\rtf"), the viewer renders it as formatted rich text instead of the raw characters. A viewer for downloads should show every file exactly as the text it contains, whatever it starts with.

TForm_Viewer::LoadFile reads the file, replaces NUL bytes with spaces, raises the limit with EM_EXLIMITTEXT, and then calls RichEdit1->SetText. Setting the window text of a rich edit control makes it sniff the content: text starting with "{\rtf" gets parsed as RTF. So a file like "{\rtf1\ansi {\b bold} \par plain}" shows up as bold and plain words, and the control words disappear. Avoiding SetText for this case, rather than escaping or prefixing the text, keeps the bytes unchanged. EM_STREAMIN with SF_TEXT forces plain-text reading. I'll add a SetPlainText method on TRichEdit that streams the string through an EDITSTREAM callback. The callback hands over up to the requested number of bytes, tracks how many are done, and returns 0 for success; handing over zero bytes once nothing remains ends the stream. Edit.cpp then needs <algorithm> and <cstring> for std::min and memcpy.

The test writes that exact RTF-looking string to page.rtf and opens it through Dialogs.ViewFile. It checks that a second viewer exists and that RichEdit1->Text() equals the raw string character for character, then closes the viewer so the title-bar checks that follow still run on the first one.